Several setup wizard situations have no tests, and what the user sees in them is not settled. The wizard should preselect the language that matches the user's UI language. If the user then picks a section with no language of its own, the interface should stay English. A Cancel confirmed during installation should roll everything back, end on the "canceled" page, and show nothing beyond the confirmation question. A failed installation should end on the "ended prematurely" page, note drivers that could not be installed, and show no extra error box. Which installer results get a message, and which text, must be pinned down.

The wizard tests already drive the whole flow through Run with a Wizard helper, a MessageBoxRecorder and an emulated installer. The covered paths include the happy ones, the about box and a missing description. Three behaviours have no test yet: the language list, a Cancel during installation, and a product failing to install. Whether the wizard shows a message box after an installation also has no test. Without tests, a change to result handling could easily turn a cancel or a 1603 into a spurious error dialog.

The message decision currently lives inside the install flow, so it can only be reached by running the wizard. I want it as one function that takes the installer result and a fallback text and returns an optional message. The alternative is to keep a switch where the result is handled and test it only through the wizard. That would need a package failing with each code. The pure function lets me list the codes directly. 1602, 1603, 1604, 1641, 3010 and 1259 produce nothing. 2, 3, 123 and 1619 all read as the package-could-not-be-opened text for 1619. 1620 and 1639 get their own installer text. Anything else, such as 1625, falls back to the given format with the number filled in. A new header for this has to be included by the session tests and probably by the wizard code that uses it.

For the language test, I write a Setup.ini whose section 1 carries an LCID built from the user's default UI language with 0x10000 set, plus Lang=1031. Section 0 has no LCID or Lang. The wizard should preselect row 1. The reason for the 0x10000 bit is unclear to me. Probably it checks that matching looks only at the language part, and that needs a look. The test then selects row 0 and moves on. The Next button must still read "&Next >", proving that a section without Lang does not switch the interface.

The cancel test needs a Cancel to arrive while an installation is in progress. I subclass CEmulatedInstaller and override InstallProduct. The override queues IDYES on the recorder, clicks the sheet's Cancel button, and then delegates. The handler should then cancel at the next progress record. Two packages are present. Both product A and product B must end up Unknown, and ProductA's folder under Program Files must be gone. The done page must say "The Setup Wizard was canceled". Exactly one message must be recorded, the IDS_CONFIRM_CANCEL question, with no installer error after it.

For the failure test, I name product B's package a-b.msi and product A's b-a.msi. That probably makes B install first, since the wildcard 01=*.msi picks packages up in name order. I break A by pointing its Media cabinet at a missing '#gone.cab' through TestPackages::ChangePackage. The [Driver] section names one of B's components as Component32 and lists drv.inf. B must end up Default and A Unknown. The title must be "The Setup Wizard ended prematurely", and the done text must end with the sentence that this system cannot install drivers. The recorder must hold no messages, because 1603 is one of the silent results.

Edge cases I keep in mind: a cancel confirmed before any product finishes must not leave a partial install. A failure after an earlier success still keeps that success. The driver note must appear even on the premature-end page. The lang_id header is needed for userDefaultUILanguage.